The audit logs the product keeps (YKAUDLOG and the job-log table YKAUDJOBL) are ordinary tables today. Any user's SQL or command can change, clear or drop them, the security officer's included. They should be records only the product's own programs write. The security officer and holders of the audit privilege should read them whole. Every other profile should read only the rows naming itself. Otherwise the audit trail cannot be trusted.

At present, `allows` returns true for the security officer right away. For everyone else it sends creation in a product library, and objects there that have no owner, to `allowsProduct`, and all other requests to `allowsUserObject`. Nothing marks a table as a record that user operations may never change. I want the authority object to keep a map from LIB/TABLE to the privilege of its readers. `allows` should check that map before anything else, including the security officer test. For a record table, only Read passes, and only for the security officer or a holder of the privilege, with Unlisted::Refused. The feature registers its tables through a call taking library, table, privilege and a profile column that defaults to PROFILE. The authority also keeps a list of those as RecordTable entries for the SQL side. The SQL runner can then install a per-row filter, so an ordinary profile sees only its own rows. Authority decides the whole-table read, and the row filter covers everyone else.

The audit data library is guarded by the feature, but it is probably not a product library. So I am widening the "objects nobody made follow the guards" rule to `isGuardedLibrary`, which covers product libraries plus any library with a library guard. YKAUDJOBL needs a PROFILE column. Hosts created earlier lack it, so it should be added both at table creation and in a start task. The privilege lookup should also compare UPPER(TRIM(USERID)). Tests should pin down the following: the security officer cannot update or drop YKAUDLOG. A privilege holder reads every row, and a plain user reads only rows whose PROFILE is its own.